The lock code of a file's record talks directly to the host. It reads, creates, writes, flushes, closes and removes lock files through the platform's free functions and stdio, and it pauses with a real thread sleep while it waits for a lock file that another writer created but has not filled yet. Because of this, lock behaviour cannot be exercised against a substitute file system. Such a substitute would let us test a share that refuses moves, a write that fails, or a lock found empty, without touching a real disk and without waiting whole seconds. The lock operations should go through the same replaceable file-system layer that the copy and editor code now use. Their behaviour must stay the same.

Today the lock code uses the host directly in several places. `read_lock_text` reads an empty lock file up to ten times and pauses 100 ms between attempts with `std::this_thread::sleep_for`. `create_lock_in_place` opens with `platform::create_new_file` into a `FileHandle`, writes with `std::fwrite`, flushes with `platform::flush_to_disk` and closes with `std::fclose`. `remove_lock`, `lock_taken` and `remove_standing_lock` call `platform::remove_file`, `platform::stat_path` and `platform::remove_if_present`. None of these calls passes through the replaceable table that `platform::file_system()` returns. So a test that installs its own table with `use_file_system` still reaches the real disk and really sleeps, and the tests stay slow and can't reproduce those cases.

The table already has every entry this file needs: stat, remove, remove_if_present, create_new, write, flush_to_disk, close and sleep_milliseconds. The file-system source also offers `platform::create_new`, which returns a `platform::File` that closes through the table. So I move each call over one for one. For the pause I keep a plain integer of 100 milliseconds and call `sleep_milliseconds`, because the table's sleep takes an int. I considered adding a sleep hook of its own, or injecting a clock into this file, but that would be a second seam next to the table that everything else already uses.

In `create_lock_in_place` the order has to stay write, then flush, then close, and close has to happen even when the write failed. `File::close()` clears the handle before it asks the table to close, so the destructor will not close it a second time. Its result replaces the `fclose(...) == 0` test, and a failed write or close still removes the lock file we just created. One difference needs checking: the host write reports success when there are no bytes, while `fwrite` of zero items returned 0 and compared equal to a size of 0. The outcome is the same either way. `name_taken` still comes back through `taken`, so the rule that the first writer wins does not change. `remove_if_present` still returns the same `Removal` values, so publishing the folder and the fallback check with `lock_exists` work as before.

The headers `<chrono>` and `<thread>` are no longer needed here and can go. Other users of the free functions, such as the copy helpers and the editor marker, are moving to the table at the same time. The rest of `UserFile`, including `lock_exists` and `read_lock`, probably also still needs a look for calls that bypass the table.

Tests can now use a fake table. One case returns an empty lock file a few times and then text: `read_lock_text` should return that text after that many sleeps of 100 ms, without real waiting, and after ten empty reads it should return true with empty text. Another case makes the write or the close fail in `create_lock_in_place` and checks that the file is removed and false is returned. A third case reports the name as taken, and `taken` should be set. Last, `lock_taken` should fall back to the faked stat time.